Today a rendered mix simply runs for as long as the pattern's hits and their ringing last. Users cannot set it to a number of bars or seconds, choose what happens to sound past that length, end it at the last sound, repeat the performance, or line up reverse mode's sound with the hits. They want these choices on the command line. `--length`, `--tail`, `--trim`, `--repeat` and `--align` are the names they would type.

The Options struct holds what the command line asked for: tempo, kit, velocity and MP3 coding. Nothing in it describes the mix's length. The argument parser fills these fields one by one. So I need a field for each new choice. The length is optional, stored as the MixLength type from render/mix_length.h, which reads either bars ("8") or seconds ("12.5s"). The tail is an optional Tail, one of keep, cut or wrap. Trim and align are plain bools that default to false. Repeat is an int that defaults to 1, so the performance plays once unless asked otherwise. Length and tail stay optional rather than taking defaults, because the parser has to know whether they were given.

That matters for the conflict checks. The parser refuses --trim together with --length, and it refuses --tail without --length. The parser itself needs the new long options, two switches, and value readers for --length, --tail and --repeat. Probably the code that builds RenderOptions will turn these fields into its LengthShape, and that still needs a look. Tests should pin down several things. Repeat must accept only whole numbers from 2 to 64. A bad tail word must be refused. The two conflicting combinations must give their error messages, and the defaults must hold when no flag is given.